An effect file can give an emitter key any count a 16-bit field holds, up to 32767 particles per emission, every frame. Playback does whatever the file asks. A file of about 2 KB with a few such emitters, played by a few instances, asks for hundreds of thousands of particles per frame. Each one lives for PARTICLE_LIFE frames, so the particle list, its memory and the draw time grow without limit. Playback should keep both the particles from one emission and the total live particles under fixed ceilings, so that any file stays playable.

Today `PARTICLE_LIST::Update` loops `key->EmitCount` times once an emitter's interval comes round, calling `Emit` each time. `Emit` checks nothing about the list's size before appending, so nothing bounds the list but the particles' lifetime. With `PARTICLE_LIFE` at 90, a single emitter at 32767 every frame piles up close to three million particles before the first ones die. The KZE fuzzer already works around this: its `Play` helper clamps every key's `EmitCount` to 4 before playback. That is a clear sign the player itself has no limit.

One option is to clamp the count where the reader takes it in. The fuzzer, though, checks that what was read writes back to the same bytes. Clamping in the reader would change stored values and break that round trip. It would also cover only counts that come through that reader. I would rather put the limit at playback, where the cost actually arises. I'll add two constants beside `PARTICLE_LIFE`. `PARTICLE_EMIT_MAX` (1024) caps one emission. `PARTICLE_MAX` (8192) caps the whole list, sized to what one frame can still draw at one image per particle. `Update` takes the smaller of the key's count and the per-emission cap, and stops its loop as soon as the list is full. `Emit` itself also returns early at the ceiling, so callers that emit by hand cannot go past it either. The header comment on `Emit` should say so.

On edge cases: an emission into a full list makes nothing. That is fine, because once the oldest particles die the next emissions refill the room they leave. Other constraints stay as they are, such as the interval counter being reset and no particles coming from an inactive key. The total ceiling is an upper bound only. The list size may dip after a batch dies and before the next emission, by at most about one emission's worth.

The fuzzer can now drop its clamp, and its `<algorithm>` include with it. It gains a check after each `ParticleUpdate` that the list stays at or under `PARTICLE_MAX`, which also exercises the real player against huge counts.

In the particle tests I want two things pinned. First, with one emitter at 32767 every frame, the size after each of the first `PARTICLE_LIFE` ticks should equal the smaller of tick × `PARTICLE_EMIT_MAX` and `PARTICLE_MAX`. A `static_assert` on `PARTICLE_EMIT_MAX < PARTICLE_MAX < PARTICLE_LIFE * PARTICLE_EMIT_MAX` guarantees that both ceilings actually bite during that span. A hand `Emit` on the full list must leave it unchanged. Over the following two lifetimes, the size must stay between `PARTICLE_MAX - PARTICLE_EMIT_MAX` and `PARTICLE_MAX`, and it must grow at least once, so emission is shown to continue rather than stall.

Second, I want an end-to-end case built from bytes with the KZE test builder. It has four emitter parts at count 32767 with interval 0, a length of 18000, and version 2009100, and comes to under about 2 KB. It is read through `KZE_ReadMemory` with its frame table built, then played by three instances for 30 ticks. The list should never exceed `PARTICLE_MAX` and should end exactly full. Its `capacity()` should stay within twice the ceiling, so the underlying storage is bounded too, not just the live count.